The main window class exposes its session-ending handler (log-off or shut-down while the program may be hidden in the tray) among its public members, beside the accessors meant for commands and tests. It should be an internal detail, so the public surface lists only what outside code is meant to call.

Today TFormMain declares SessionEnding in its public block, next to FormShow, FormClose and the state accessors such as GetConfig. Its job is to write to the file what closing the window would have written when the session ends with the program still running. That reaction belongs to the window itself, probably wired to the application's session-end notification, so a public declaration invites callers to trigger a save out of band. I move the declaration, with its comment, into the later block with CreateComponents, FirstIdle, WarnAndShowStatus and StoreWindowAndSave. The behaviour and signature stay the same. Only the access changes, which I take that block to set, though I should confirm it.

Before compiling I need to search for any outside caller of SessionEnding, a test in particular, and either remove it or route it through the real session-end path. I also want to check that any signal connection made inside the class still compiles with a private slot. Separately, I am tidying the Wine GUI tests. StartServed replaces StartWithTrayResidence and takes optional settings. ReadFileBytes gives way to the shared ReadBytes from TestHelpers. A test should pin down that ending the session leaves the same file contents that closing the window would.